The project should build with Qt's stricter string settings, where a plain char no longer converts silently to a QChar or to a string. Today the helper that takes the directory part of a path does not compile that way for QString paths. It should build cleanly and return the same results for both QString and QByteArray paths.

directoryPart is a template used for both QString and QByteArray. It passes pathSeparator, probably a plain char constant, straight to lastIndexOf and to StripTrailingChars. For QByteArray that is fine. For QString it only works through an implicit char-to-QChar conversion, and Qt's strict ASCII-cast settings remove that conversion. The other places in this effort fix the same kind of problem where they sit: QChar(byte) becomes QLatin1Char, a QStringLiteral compare against a const char* name becomes qstrcmp, and a QStringLiteral becomes QByteArrayLiteral. I could split the helper into two overloads, but that would duplicate the body. Instead I add a small overload pair that gives the separator in the right character type for each path type: a QChar made from QLatin1Char for QString and the char itself for QByteArray. The template then stays single.

The separator is ASCII, so widening it through Latin-1 is exact, and the behaviour does not change. A test should cover both types. It should check that a path with several trailing separators before the last component is trimmed, and what a path with no separator gives: lastIndexOf returns -1, so left(0) is empty. Other callers of pathSeparator in this file probably still need a look for the same conversion.